The schema test's expected list of tables ends at FiskalniBonove, but a new database now also needs the business day, the closed days and each hotel's day-close rules. Update the test's expected table list to cover the day-close tables and pin their order.

Right now the test checks the schema's table names in two slices. The first thirteen run from HotelBuild to KursValuta. The rest, compared through expected.mid(13), run from Rezervacii to FiskalniBonove. The schema definition is gaining three tables at the end of buildTables: RabotenDen, ZatvoreniDni and PravilaHoteli. Step8 of the upgrade creates them and seeds the one business-day row. So the second slice has to grow by those three names, in that order. Otherwise the comparison fails against the longer list.

I only extend the mid(13) literal and leave the first slice alone, since nothing before Rezervacii moves. The ordering matters because QCOMPARE on QStringList is positional. That keeps the test pinning both membership and order. The neighbouring checks, the EUR/BGN currencies and the VersiaBaza row equal to SchemaVersion, stay as they are. The version check probably now expects 8, if SchemaVersion follows the new step, but that comes from the constant and not from this test's literal.